When a number such as "0.500" is pasted in a German-style (de_DE) window, the result box shows only "Invalid Number", and the user is not told why. The input reads like a grouped number, but a group never starts a number with 0. The window should explain this in a visible note: the input reads as no number in 1.234,5 style, and why. It should not be left to guessing.

The parameterised edit-command test checks the input box, the result box, the tool tips and the checked category items after each command. It says nothing about any explanatory note. In de_DE, "0.500" fails to parse and only "Invalid Number" appears. A user who meant one half gets no hint that "." is the group separator here, or that a leading group of zeros is rejected. The window needs to show the reason next to the result, probably through a widget named faultNote. The parser side will have to report this specific cause rather than a bare failure. That logic lives elsewhere and still needs a look.

In the test I give CommandCase a trailing noteAfter field that defaults to "". Existing cases then keep compiling and assert that no note is shown. A note may be wider than the window, so the visible text can be elided. The check therefore prefers the tool tip when it is non-empty, and treats a hidden note as empty. The new de_DE case for "0.500" pins the exact wording of the message. The existing check that tool tips are unchanged is probably about the other widgets. If faultNote is included in toolTips(), that comparison may need to exclude it.